Several commands in the CLI still only print that they are not available: gsd-setup, reboot, list-working, doctor, the internal _spine-wrapper and _touch-wrapper, and live boot-spine. As a result an agent can't get a Spine supervisor and its Touch process to watch its psyche wrapper. A dead wrapper goes unnoticed and the agent is never told about it. We want `quill live boot-spine <id>` to actually start the Spine and its Touch and report their pids. The other listed commands should also do real work, so that agents can be supervised and recovered without someone stepping in by hand.

This file is a collection of stubs. Each `run_*` entry point for a CLI command that is not yet ported just returns `not_available(...)` with the command name. That covers `run_gsd_setup`, `run_reboot`, `run_list_working`, `run_spine_wrapper`, `run_touch_wrapper`, `run_doctor` and `run_live_boot_spine`. Now that these get real implementations elsewhere, the stubs have to go. If they stay, they would either be duplicate definitions at link time or quietly shadow the real handlers, depending on how the build is wired. So I delete exactly those seven and leave every other stub untouched. That includes `run_psyche_wrapper`, `run_echo_commune`, the hook commands and the remaining `live` subcommands.

I could instead keep a stub and have it forward to the new code. That would add a layer of indirection for no benefit, and this file's job is only to hold what is still missing. The real definitions need to match these exact signatures, each taking its `const cli::...&` argument and returning `int`, so the dispatcher keeps working without changes. I still need to check that each replacement is compiled into every target that used to pick up this file's stub. Otherwise some build will fail to link.

An end-to-end test should pin down the observable contract. Running `quill live boot-spine <id>` exits with 0 and prints a line of the form "spine <id> started: pid N (touch <id>-touch)". A Touch perch registers under `<id>-touch`. When the process whose pid is in the agent's wrapper pid file is killed, the death is reported and checked, the agent is told, and the Spine then ends. Every detached process the test starts has to be reaped, even when the test fails.